The window can only be the ordinary top-level SDL window. The new desktop roles need it to take a window that another program provides, or a wallpaper surface. That covers a screensaver drawing into an X window ID and a live wallpaper. Display errors also need to be clearer. When only DISPLAY is set and it does not answer, SDL still tries Wayland. The Wayland library then prints a confusing complaint about XDG_RUNTIME_DIR, and the error message does not name the display that failed. The error should name the display that did not answer, and Wayland should not be tried when no Wayland display is set.

Right now Window::open sets a few SDL hints and starts the video and events subsystems. If that fails, it reports "cannot open a display" along with SDL's error. After start-up, requireVisibleDriver rejects the offscreen or dummy driver unless SDL_VIDEODRIVER asked for it by name. When it rejects one, it builds a message naming whichever of DISPLAY and WAYLAND_DISPLAY are set and says they "did not answer", or says "none is set". Later in open, the window is always made with SDL_CreateWindow, centred, with the requested size and flags, and then given a minimum size of 160 by 120.

The first problem is the Wayland detour. With no WAYLAND_DISPLAY, no Wayland display is meant. Even so, SDL tries its Wayland driver after X11 fails, and the Wayland library prints its own XDG_RUNTIME_DIR complaint. I plan to set SDL_HINT_VIDEODRIVER to "x11" before init, but only when neither SDL_VIDEODRIVER nor a non-empty WAYLAND_DISPLAY is present. A user's own SDL_VIDEODRIVER stays in charge. I am deliberately not setting the environment variable, only the hint, so the user's choice is not rewritten.

Once x11 is forced, an X server that does not answer makes SDL_InitSubSystem fail outright instead of falling back. SDL's own error text there is less useful than the message requireVisibleDriver already builds. So I am moving that message builder into its own [[noreturn]] failUnanswered, which requireVisibleDriver calls. When init fails and DISPLAY is set and non-empty, open calls failUnanswered. Otherwise it keeps the old fail("cannot open a display"). In the empty-environment case, init probably fails too, and SDL's message is kept there. Note that failUnanswered may also name WAYLAND_DISPLAY if it is set. That is accurate, because both were tried.

The second need is for the desktop roles. A screensaver draws into an existing X window, and a wallpaper needs a Wayland layer surface or an X desktop window. WindowOptions gains a std::function makeWindow. When it is set, open calls it instead of SDL_CreateWindow. It runs after video is up and the GL attributes are set, so the window it returns can carry a GL context. I considered passing a foreign window ID into Window itself. That would pull X11 and Wayland specifics into this file, though, and a factory keeps them in the role code. The minimum size is skipped for such windows, because sizing someone else's window or a wallpaper surface is not ours to do. The null check on the result and the context creation stay the same, so a factory that returns null gets the same "cannot create the window" error.

Other files change as well. The application loop watches whether the host window disappears and turns off command keys on the desktop, and main gains --window-id, --root, --wallpaper and related options. waylandSession in main treats SDL_VIDEODRIVER=x11 as not Wayland, which fits with leaving the user's variable alone here.

Tests should pin down several behaviours. The hint becomes x11 only when WAYLAND_DISPLAY is absent or empty and SDL_VIDEODRIVER is absent. Note that SDL_VIDEODRIVER is checked only for presence, so an empty value still blocks the hint. An unanswering DISPLAY should give exactly "cannot open a display: DISPLAY=:5 did not answer", and with both variables set, both should be named joined by " and ". A makeWindow factory's window should be used, with no minimum size applied.